The preview stretches the backdrop scan of the blank certificate over the whole drawing area. But the drawing covers only the printable area of the page, and the scan shows the entire sheet. Items therefore sit in the wrong place against the pre-printed artwork, and the operator cannot trust the preview when placing text. The backdrop should be shown as the whole sheet the page is printed on: at the sheet's size and offset by the printable area's origin. An item should then appear on the scan where it will land on the real stock, and this should still hold when a different sheet is in use.

Right now `rebuildBackground` draws the backdrop into `background_.rect()`, so the scan always fills exactly the image. The image does not stand for the sheet, though. It spans `kUnitsWide` by `kUnitsHigh` units, starting at the printable area's corner, and the preview draws each unit as three twips. The scan covers the physical sheet, which is larger than the printable area and begins above and to the left of it. Fitting one onto the other distorts the scale and shifts the origin, so text drawn at the correct unit position lands off the artwork.

The fix is to keep a `PageSheet` in the surface, starting as `PageSheet::design()`, and to work out the sheet's rectangle in image pixels. The pixels per twip come from the image size divided by units times `kTwipsPerUnit`. The rectangle starts at minus the printable origin and has the sheet's size. I compute this from an image size, not from `image_` directly, because `rebuildBackground` works in `background_`'s pixel size, while callers outside want logical pixels from `deviceIndependentSize()`. That split gives `backdropRect()` for callers and one private helper both can share. `setSheet` has to behave like `setBackdrop`: rebuild the background, repaint, and fire `drawingEnded_`, so a change takes effect at once. I also pull the unit-to-pixel conversion out of `place` into `toPixels`, so callers can map items onto the same coordinates as the backdrop. The window that owns the previews probably needs a way to pass the real sheet in. That still needs wiring and a look.

For edge cases, the rectangle will usually extend past the image on every side, and the painter simply clips it. A sheet whose printable origin is zero should come out with the rectangle at the image corner. Scaling per axis keeps non-square images correct. A null backdrop should still produce no background; I need to check that `rebuildBackground`'s early exit still covers that. Tests should pin down `backdropRect()` for the design sheet against hand-computed values, check that `toPixels` matches what `place` produced before, and confirm that `setSheet` triggers a redraw.